The dialog that lays out jet-fan groups for a section of the multi-shaft window accepts any group count. When the count is huge, the fill is very slow, because the list is re-sorted once for every group added. It should refuse a count above the group limit with the usual error message and leave the list untouched. Within the limit it should add all groups quickly, and the final list order must be exactly what adding the groups one by one would give.

Right now ccmdOK_Click loops over the stations from multishaft::GroupStations. For each one it writes the station, rise and per-group count into the main window's txtPile, txtPress and txtJetNumPerTeam boxes, then calls w.cmdAdd_Click(). Every add rereads the whole lstJet list and runs OrderGroups' exchange sort over it. With many groups that is quadratic work per add, so cubic overall, and nothing caps the count.

I'll refuse early with platform::CountWithinLimit on jetfan::AskedCount of txtTeamNum, against multishaft::kMaxGroupsPerSection. This is the same check frmSetJetPile now uses. On refusal nothing is laid out. For the fill itself, I still pass each group through the entry boxes, so that the text ends up as the boxes format it and txtPile afterwards shows the last station. I collect the rows and hand them to a new batch entry point, w.AddGroups. cmdAdd_Click becomes a one-row call to it.

A single OrderGroups on the batch would not do. The exchange sort is not stable, and adding rows one at a time rotates runs of equal stations, so the order would differ. AddGroupsInOrder has to reproduce that incremental order, including a list that was out of order to begin with. A test should put two hand-typed rows at a station the dialog also produces and check that the pair comes out swapped. It should also show that 1001 groups gives one "出错" message and leaves the list unchanged, and that 1000 groups are all added in sorted order.